The managed-charge code and its tests don't follow the project's formatting rules. Some lines run past the column limit, a trailing comment has its spacing off, and one include list is out of alphabetical order. The wanted result is a codebase that comes out clean under the formatter, so that later diffs show only real changes and not layout churn.

In the ManagedCharge header, the constructor declaration and the Report declaration each have a first line that runs past the column limit the rest of the file keeps to. The trailing comment on ChargeState::source has extra spaces before the slashes, where the neighbouring members use a single space. This is a pure layout problem: behaviour, signatures and parameter order stay exactly as they are. I rewrap both declarations so the first line fills up to the limit and the rest continues aligned under the opening parenthesis. I collapse the comment spacing to match endsAt.

The same pass has to reach the implementation file, the shell wiring, the charge-window reader and the tests, because they have the same long lines. It also has to fix the include block where QPair sits before QObject. I only wrap lines and reorder includes, and I touch no string literals, because the tests compare exact status and log text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.